The main window's side menu panels are still plain Qt frames. They do not use the application's own panel widget, so they look and behave differently from the other panels. They should become the application's panel type. The main window's tests need to keep finding and measuring the menu panel after that switch.

The test fixture's Frame helper looks the menu panel up with findChild<QFrame*> by object name, and MenuStripTogglesTheMenuWhenNotAutomatic stores "pnlMenu" in a QFrame pointer. Once pnlMenu_ and pnlActiveMenu_ are built as TOxPanel instead of QFrame, that lookup may no longer match. Whether it does depends on what TOxPanel derives from, and I still need to check that. If it doesn't match, the helper returns null and the width check dereferences it.

Rather than tie the test to TOxPanel, I widen the helper to findChild<QWidget*> and return QWidget*. The test only reads width() and geometry through this helper, so QWidget is enough. That also keeps the test working if the panel class changes again, and lets me drop the QFrame include. What the test should pin down stays the same: with the menu not automatic, the panel sits at kMenuStripWidth, "cmdMaj" is hidden past the left edge until the strip is clicked, and the object names "pnlMenu" and "pnlActiveMenu" are kept.